The UFS and XFS volume classes each build directory entries from inodes by hand: they pick folder or file, then set id, size, mtime and the owning filesystem. This is duplicated and easy to let drift. Both should create entries in one consistent way without changing results.

Right now cVUFS::EntryFromInode makes a cFSFolder or a cFSFile depending on the inode, and sets size only for files. It then assigns id, parentId, mtime and fileSystem field by field, and returns nullptr for inodes that are neither. cVXFS::EntryFromInode does the same thing line for line with xfs::cInode. Any other volume class probably repeats this pattern too. That is the cause of the need: one fix or new field would have to go into every copy. So I move the construction into a shared MakeEntry(isFolder, id, size, mtime) helper and keep only the parts that differ per filesystem, namely the unsupported-type early return and parentId = GetRootId().

I need to check that the helper sets fileSystem to this, and that it ignores size for folders as the current code does, or else decide that size on a folder does no harm. Other callers that build entries by hand still need a look, since they could use the same helper. A test should confirm four things: a file inode gives a cFSFile with its id, size and mtime; a folder inode gives a cFSFolder; the parent is the root; and other inode types return null.